The two benchmark programs, the plot benchmark and the startup benchmark, each carry their own copy of the code that restarts the program under xvfb-run when no DISPLAY is set, and of the code that shows a widget and waits until its window is exposed. The copies have already drifted apart in their timeouts and details. There should be one shared version, so that both benchmarks behave the same and a future fix lands in both at once.

Both benchmarks define an ensureDisplay(argv) that returns early if DISPLAY or the marker KQ_BENCH_XVFB is set. Otherwise it sets the marker and execs xvfb-run with "-a", "-s" and "-screen 0 1280x1024x24", followed by the original argv. If the exec fails, it prints a perror and exits with 1. The marker is what keeps the program from re-executing itself forever. Both also define waitUntilExposed, which shows the widget and pumps events until windowHandle() exists and reports isExposed, or until a deadline passes. Here the copies differ. The plot one waits up to 5000 ms in 20 ms slices and then calls processEvents once more. The startup one waits up to 10000 ms in 5 ms slices, with no final processEvents. The perror prefixes also differ, naming bench_plot or bench_startup.

I am moving both functions into a header, BenchDisplay.h, that each benchmark includes. A header suits two small standalone programs better than a library target. That means settling the differences: either take parameters for the program name, the timeout and the polling slice, or pick a single behaviour that fits both. The startup benchmark times a child until exposure, so a coarse slice or an extra event pump there would skew its numbers. That favours keeping its tighter loop, or letting the caller choose.

Afterwards, each file may have includes such as cstdlib, unistd.h, vector and QElapsedTimer that only the moved code used. These need a look, and the header must pull them in itself. A check should confirm three things: without DISPLAY, each benchmark re-executes once under xvfb-run and does not loop; with DISPLAY, it runs directly; and measurements start only after the window is exposed.